The round-trip benchmark compares tarnwelld against two reference echo servers. Those echo servers run inside the benchmark's own process, next to the client threads. That makes the comparison unfair. Switching between threads of one process is much cheaper than switching between processes, and the gap is especially large on virtual machines. So the echo servers look faster than any real server could be. Their CPU figures also come from subtracting client thread time from process time, which is fragile. The peers should be measured the same way tarnwelld is, as separate processes. Their CPU use should be read per process, and they must not outlive a crashed benchmark.

Today `main` builds an `EchoServer` and an `EpollEchoServer` as ordinary objects, so their accept and worker threads share the benchmark's address space. tarnwelld, by contrast, is a separate child whose CPU is read through `cpu_time_seconds(pid)`. For the two in-process peers, the slice loop takes `process_cpu_seconds()` before and after each slice and subtracts `slice.client_cpu`. That value is the sum of `thread_cpu_seconds()` deltas the client threads report from inside `measure`. The per-thread timing starts before the `go` spin, so the yield loop is counted too. The result is approximate at best.

The real problem is the scheduling, not just the accounting. A client thread waking a server thread of its own process never changes page tables. On a VM that kind of switch costs far less than the cross-process switch every real request to tarnwelld pays. So the "echo" and "epoll echo" columns are inflated baselines. The fix is to put each peer in its own process, so every server in the table pays the same kind of switch. Then CPU can be read uniformly through `cpu_time_seconds` on that peer's pid, and all the client-CPU bookkeeping goes away. That removes `thread_cpu_seconds`, `process_cpu_seconds`, the `client_cpu` field of `Slice`, and the atomic counter in `measure`. `<time.h>` was only needed for `clock_gettime`, so it can go too.

How to start the peers? One option is to spawn this same binary with a flag, as tarnwelld is started with `posix_spawn`. That would need an argument protocol and a way to report the chosen port back. A plain `fork` is simpler: the child constructs the server through a factory lambda and writes its port down a pipe. The parent reads it, and the child then just `pause()`s. I fork before any client threads exist, but the parent is already multithreaded only to the extent tarnwelld's startup loop left it. Still, the child builds fresh objects, and the servers create their own threads after the fork. A small `Peer` struct holding pid and port, plus a templated `start_peer` helper, keeps `main` readable. The pipe is made with `O_CLOEXEC` so the later spawn of nothing else inherits it.

Edge cases follow from that design. If `fork` fails, the pid is already negative and no `read` happens; if the child dies before writing the port, the `read` returns short and I mark the pid as -1. `main` then reports that the echo servers cannot start and exits. If writing the port fails inside the child, the write check does `_exit(1)`, so the parent sees EOF rather than hanging. If the benchmark itself crashes, `PR_SET_PDEATHSIG` with SIGTERM keeps the peers from lingering. SIGTERM's default action kills the child along with its server threads. For that reason `pause()` in a loop is enough, and no destructor needs to run.

The shutdown path has to change as well. It currently kills and reaps only tarnwelld. It now loops over tarnwelld's pid and both peers' pids, sending SIGTERM and calling `waitpid` on each. The comment above the table should no longer describe the subtraction scheme. Instead it should explain why the peers live in their own processes. The slice loop simply picks `server_pid` alongside `server_port`, samples CPU before and after, and accumulates the difference. The `own_process` branching goes away.

To check it, I want each peer pid to show up as its own process while the benchmark runs. I want to see that they are gone after a normal exit and after the benchmark is killed. The peers' CPU seconds per trip should be positive and sane, with no more near-zero or negative values from the old subtraction. Echo rates will probably drop relative to before, which is the intended effect.